When the MIDI monitor window is closed in the same turn that a message arrives, before the window has taken it, that message stays pending. The next time the monitor opens it shows up as if it had just arrived. Each opening should start with an empty log, because stale traffic from an earlier session is misleading.

The monitor probably reads incoming events from a pending queue on a timer (EventPump, every kIntervalMs) and appends them to the text box with id 1004. If a message is delivered and the dialog closes before the next tick, nothing drains that entry. Because the queue outlives the dialog, the next RunMonitorDialog picks it up on its first tick. Forwarding does not depend on the monitor, so pass-through keeps running and messages keep arriving whether the window is open or not. I still need to check where that queue lives and who owns it. The fix is to discard whatever is pending when a monitor session begins (or ends), rather than to filter entries by time. Discarding at the start of a session probably also covers messages that arrive while the window is closed.

The test should reproduce the race exactly. It starts pass-through, turns logging on with MONITOR/STATE set to "1", and in the first session delivers a note-on and closes the dialog in the same callback. In the second session it waits several pump intervals and then requires the text box to be empty. The initial value "unset" makes sure a dialog that never appeared fails the test instead of passing it.